The print loop hands the power-off record to the kernel before every print line. Today that only works in place while the record keeps growing. Any shorter record, such as a new job with a smaller line number or a field that loses a digit, falls back to the full durable replace, with its sync cost. A growing write also changes the file's length under a reader. I want each in-place hand-over to leave a file of constant length that always holds one whole record, so no reader and no restart after a kill sees a cut-short record or a stale tail.

Right now `handOver` opens whatever file is current on its first call and takes its length from `fstat`. It `pwrite`s the new text at offset 0 and records the new length in `m_inPlaceSize`. When the text is shorter than that length, it goes through `writeLocked` instead. The rule relies on the record only growing within a job. That is fragile: any field that shrinks sends the hot loop down the durable path every time. And each growing write changes the file's length, which is exactly the window where a reader can meet a partial state. I make the file a fixed width instead. The first hand-over, or one whose text no longer fits, lays the file out once through `writeStateFileAtomically`, with the last line padded with blanks before its line end. It then reopens the file and keeps the fd. From then on every hand-over pads to that width and overwrites in place, so the length never changes. The width is the text size plus some slack, rounded to 64 bytes, so the line number can grow a while before another replace. If that width would pass 4096 bytes, I stay with `writeLocked`, because a single write within the first page is what guarantees no half-done record.

Closing the old fd before the replace matters. Otherwise the in-place writes would probably keep going to the unlinked old file. If the reopen after the replace fails, the fd stays at -1 and the next call simply lays the file out again. `paddedTo` assumes the formatted text ends in CRLF. I still need to confirm that every reader of this file trims trailing blanks on the last line. The `sys/stat.h` include is no longer needed. Tests should cover four things. A shorter record keeps the file length and reads back correctly. A record past the width lays out a wider file. An oversized record takes the durable path. A reader never sees leftover bytes from a longer earlier record.